When the database server goes down or the network drops, opening the works list in the works dialog only shows the raw Firebird error. The user cannot recover without restarting the program. Instead, a lost connection should be recognised, the user should be offered a reconnection, and the list should be read again once the connection is back.

Right now abreObras opens m_qryObras inside a try. Any fb::Error goes to a generic critical message with the error text, and the function returns false. A dropped connection is handled the same as a bad query. The dialog has no way to learn that the data module has reconnected, so the list stays empty or stale. The data module is gaining conexaoPerdida, which asks the user whether to reconnect and emits reconectado on success. I route the catch through it first and keep the generic message only for errors that are not connection losses. For the return value I use m_qryObras.isOpen() instead of a fixed false.

Reopening happens through a handler on TDM::reconectado that calls abreObras. That handler runs synchronously inside conexaoPerdida, before the catch returns. So on a successful reconnect the query is probably already open, and isOpen is the honest answer. The handler only reopens if m_qryObras.sql() is non-empty. This respects the rule that nothing is listed before the first search, and it also covers reconnects started from other dialogs. If the user declines, the data module disconnects, abreObras returns false, and the next action asks again. A test should simulate a lost connection and check that the reconnect path refreshes the list. It should also check that a non-connection error still shows the old message.